The output-safety test, where two runs write the same output names, uses tones too short for the runs to overlap. It would pass even if overlapping writes mixed both runs into one file. Each run needs enough work that the two really overlap, so the test can catch a mixed file.

TwoRunsOnTheSameNamesLeaveEachFileAsOneRunWroteIt writes a.wav and b.wav as 20-second tones at 16000 Hz, two channels. It runs the analyzer on each alone, then starts two runs on the same output names and checks that every output matches one of the solo outputs. With inputs this short, each run probably finishes writing before the other one opens the file. The runs then happen one after the other, and the test passes whether or not outputs are written with care, so it guards nothing.

I'll make both tones 60 seconds long, keeping rate, channels and frequencies as they are. That is the simplest way to stretch each run's write window, and it is more reliable than trying to time the second launch. I'll add a comment saying why the length matters: with plain truncating opens, most rounds would leave a file made of both runs. The test should still pin down that every final file is exactly as one run wrote it.